A disk image that is cut short, for example by an interrupted download, loses more than it should. Where the data ends inside a sector, the sector is silently padded with zeros, so nothing tells a padded sector from a real one. Tracks whose information block lies past the end of the file cannot be read at all. I want such a DSK to still open and yield what it holds, with the result saying plainly that the image is cut and which sectors and tracks are incomplete. The snapshot, SCL and tape readers are getting the same treatment.

Today `parseDSKTrack` sizes each sector from the extended actual length or the size code, clamps it to the track end, and zero-fills `s.Data`. It copies only the bytes that exist, and only when `pos < data.size()`. So the data layer already tolerates a short file, but the number of missing bytes is thrown away. I'll compute `have` the same way and store `size - have` in `s.Missing`. I'll also fold the branch into a single copy from `std::min(pos, data.size())`, so a zero-length copy is harmless when the sector starts past the end.

In `parseDSKDisk`, the per-track loop hands every track with a nonzero size to `parseDSKTrack`. I still need to look at how that function behaves when fewer than `kInfoBlockSize` bytes remain at `offset`. It probably fails, which would reject the whole disk. So before calling it I'll check whether the offset is past the end, or whether the remainder is smaller than an info block. If so, I'll push an empty track flagged `Missing`, set `d.Cut`, advance the offset by the track size and continue. That keeps the track numbering aligned for the tracks that follow. Tracks that do parse also set `d.Cut` when any of their sectors has a nonzero `Missing`. `ParseDSK` then copies `disk->Cut` into `out.Meta.Cut`. This matches the approach in the SNA and SCL readers, where absent bytes read as zeros and are counted.

The new fields on the sector, track, disk and metadata structs have to exist. `extractDSKFiles` should probably also be checked for how it treats tracks flagged `Missing` and sectors with missing bytes. Tests should cover four cases: an image cut mid-sector, which gives the right `Missing` count and sets `Cut`; an image cut before a track's info block, which gives a missing track and correct later indices; a cut exactly on an info-block boundary; and a whole image, where `Cut` stays false.